The "データ保存" save in the gallery editor reports a failed write only through the path the dialog itself passes around. Now that the file-writing calls report their own failures, saving should take the failure message from the write that failed. Save and the batch steps should then carry and show write errors in one way, not in several ad hoc ways.

Right now WriteAnnotationFiles hands back a const char*. That is the path of the first file ReplaceTextFile could not replace, or nullptr when all three were written. OnSaveData then rebuilds the message from kCannotWritePrefix plus that path. ReplaceTextFile now returns a platform::Status that fails with the path, and EndStep, ListPhotosForBatchStep and ReplaceGalleryFile all move to Status. Keeping a raw pointer here would be the odd one out. It would also throw away whatever message the platform layer gives. So WriteAnnotationFiles returns the failing Status as it is and an empty Status on success. OnSaveData checks !saved and prefixes saved.error().

The loop must still stop at the first failure, so later files are not attempted. The success note should show only when all three writes succeed. The message should stay the same as before, the prefix plus the path, because ReplaceTextFile fails with that path. WriteDataScripts gets the same return type in the header, and its definition and caller still need a look. A test should force one replace to fail and then check that the error text names that path and that no kSaved note appears.